Splitting a path into its folder names is written twice: once inside NormalizeRelativePath and once in the program folder guard's folder walk. Both loops skip empty parts and "." in slightly different ways. There should be one shared, tested way to do this, so the two callers cannot drift apart.

Today NormalizeRelativePath splits on either separator with a loop that runs while begin <= path.size(). It skips empty parts and "." and treats "..". CProgramFolderGuard::WalkRealFolders has its own copy of this loop with begin < folders.size(), skips the same parts, and handles ".." itself. The two callers give ".." different meanings: normalizing refuses to climb out, while the walk leans on folders it has already checked. So I only want to pull out the splitting and leave ".." in the output for each caller to interpret. I'll declare it next to IsPathSeparator, which means the header needs <vector>.

The loop bound changes to <, but because empty parts are dropped anyway, the trailing-empty case gives the same result. The tests should pin down both separators mixed together, leading and doubled separators, a trailing separator, "." dropped, ".." kept in place, "..." kept as an ordinary name, and both "./" and "" giving no parts. The existing NormalizeRelativePath tests should keep passing unchanged.